When a print run cannot reach the host (Orvanta is not running at the start, or it goes away partway through), the files the run never got to are reported exactly as if the user had stopped the run. The console summary then says the remaining files were "not printed (interrupted)". That is misleading: nobody interrupted anything, the host was missing. Each file that was not reached, and the summary, should say that Orvanta was not running, so a user can tell a host problem from a stop they asked for.

In PrintRun::execute there are two places that end the run with RunEnd::HostNotRunning. One is inside the loop when host_ is gone. The other is after the loop, where doc_ and host_ are reset. Both show texts::kHostNotRunning and then call reportInterrupted(i, n). The stop-request path probably ends up in the same helper. reportInterrupted builds a bare FileResult for each unreached entry, setting only the path from the print list, and passes it to the observer. The result is that an observer cannot tell a missing host from a user stop at the level of each file. That is the root of the problem.

I will give reportInterrupted a reason parameter that defaults to empty. The two host-not-running calls will pass one shared constant, "Orvanta is not running", and the helper will copy it into notReached.reason. The stop path keeps calling it without an argument, so its results stay as they are. I prefer this over a second helper or a separate outcome value. The file really was not reached either way, so the outcome can stay the same. A reason field fits what FileResult already carries, and existing observers keep working. I still need to confirm that FileResult has a reason member and what the report file writes from it.

The console summary is separate from this. ConsoleReport::summaryLine needs the RunEnd so that it can say "(Orvanta not running)" instead of "(interrupted)". Its callers have to pass that value in. A test should check that starting with no host exits 3 and that the output ends with "1 not printed (Orvanta not running)". The existing interrupt test should still see "interrupted".